Deleting chosen lines from a results file rewrites the file from the lines the window read earlier. If another computer has added a result to the shared file since then, that line is silently lost. Deletion should work on the file as it is at the moment of deleting. Each chosen line should remove one line with the same bytes, the earliest one. Every other line, including ones added elsewhere, should stay in the file's own order. The caller should learn how many lines remain. No lock or temporary file should be left behind.

Today `effacer_resultats` takes two lists of byte views. One is the file's lines in the order the caller wants to keep, and the other is the chosen lines. It counts the chosen lines in a hash and drops one matching line per count. It then hands everything else, joined with CR LF, to `ecrire_octets`. So the output is built entirely from what the caller read earlier. Nothing looks at the file on disk again, and any line another machine appended in the meantime is overwritten. The list order is also the one written back, so a deletion quietly rewrites the file in the displayed sort order.

The fix is to re-read the file under its lock and delete from that content. The header already points toward a locked read-modify-write helper, `modifier_partage`, which hands the callback an optional content buffer. `reecrire_resultats` moves to `remplacer_lignes_partage` in the same spirit. I am replacing `effacer_resultats` with `effacer_lignes_resultats(chemin, choisies, erreur, restantes)`. The chosen lines now arrive as owned `QByteArrayList` values rather than views. The views in the window point into a buffer from an old read, and here the matching is done against fresh content anyway. I walk the fresh content with `pour_chaque_ligne`, which probably accepts LF as well as CR LF and a last line with no ending. Each kept line is appended with CR LF and counted, and the count goes to `*restantes` only when the write succeeds. I could have kept the old signature and merged the caller's list with the new file, but there is no clean way to merge two orders. Working only from the file keeps its order and makes "the earliest matching line" well defined.

Several edge cases need care. Duplicates are handled by the counter: one "a" removes only the first "a", and two remove both. A chosen line no longer in the file, deleted elsewhere, simply matches nothing. If the file has vanished, the callback gets an empty optional and returns true with nothing to do. Bytes that have no Windows-1252 character, like 0x81, 0x8D and 0x9D, must survive, and so must empty lines. Matching is on raw bytes, so that holds.

The window's `bilan::effacer` has to change too. It now builds owned byte arrays from `montrees` and records how many lines it had read (`montrees` plus `hors_liste`). Presumably it compares that with the remaining count plus the deletions to tell the teacher the list was out of date. Afterwards it reloads and re-sorts on the current column, which `trier` now remembers in `colonne_courante`. The bilan test changes accordingly. The file keeps its own order minus the chosen lines. The list shows the file sorted on the chosen column, with a count of 7. A new test adds a line through `ajouter_resultat` before deleting, then checks that the line survives and that message 690 appears.

In the file tests, I rewrite `effacer_par_contenu` to work from raw file bytes. It writes `avant` to disk, calls the new function, and compares the file with `apres` and `reste` with `restantes`. The cases cover one line, one of two duplicates, both duplicates, a line already deleted elsewhere, and Windows-1252 bytes. They also cover LF endings with a cut last line, deleting everything so the file is empty, deleting nothing, and the unmapped bytes. The test also lists the folder, including hidden files, and expects only ZUM_0101.DAT, so no lock or temporary file is left behind.

The old `lire` helper in this test file no longer has a user, so it goes, and `QDir` gets included. I move the two slots after `reecriture_impossible` so that the deletion tests sit together near `fichier_absent`.